The save-refusal test only checks what happens when a window cannot be stored if no store happens to be registered for design sheets. Once a design-sheet store exists, that check silently does nothing. The test should always confirm that a failing window store refuses the whole save, shows the "cannot save" message with the path, and leaves the user's existing file untouched.

Today the middle part of SaveRefusalsLeaveTheOldFileAlone adds a DesignSheet StandIn and then guards its assertions with a check that windowStore(WindowKind::DesignSheet) is empty. The refusal is only tested by accident, when nothing has registered a design store. If such a store is registered, the branch is skipped and the test still passes, so a regression in how a failing store aborts the save would go unnoticed. I want the test to create the failure condition itself rather than depend on global state. So I build a WindowStore whose save fills the error with a reason and returns nullopt, and whose parse returns nullopt. I register it for DesignSheet with ASSERT_TRUE, so a refused registration stops the test loudly. The assertions then run unconditionally.

The test should pin down two things: the last message is kCannotSave, then "\r\n", then the path; and the file on disk still reads "the user's old document"; the design window is then closed afterwards as before. The registry is probably process-wide, so I still need to check whether registerWindowStore replaces an existing entry or rejects a second one. I also need to check whether leaving the failing store registered affects later tests in the same binary.